When a run ends while the result monitor has stopped reading, finishing still waits up to the full stall bound before closing, so the run ends late. The wait at the end should be short. The command-line tests should pass a realistic host:port as the --resport value.

Today ChannelWriter::finish, when the writer is not already stalled, calls waitForRoom(0, false) under the ordinary stallBound_. A peer that takes nothing therefore holds the end of the run for the whole stall bound. A reading front end drains the backlog at once, so a second with no byte taken already shows the peer is not reading. I cap the bound at one second, or at the stall bound if that is shorter, only for the final wait, and restore stallBound_ afterwards. That keeps waitForRoom unchanged instead of giving it a separate parameter. The header comment on finish() has to describe the new limit.

In the local-transport limit test, the monitor is sent the stop or kill signal as soon as "<Transition>;" appears. Fire counts stream from the first firing, so far more is sent afterwards than any buffer holds. In this file, the settings test passes "127.0.0.1:5000" to --resport and checks that resultPort receives it unchanged. A bare host is probably not a realistic result address.